In the Qt item painter, both the plain frame (FrameRect) and the dotted focus rectangle (DrawFocusRect) draw the one-pixel border just inside a rectangle by spelling out the same four edge fills. Only the brush differs: a solid colour in one case and a dense dot pattern in the other. Because the geometry exists twice, a fix to one edge can be missed in the other, and the two outlines could drift apart. The goal is a single definition of the frame geometry, with what is drawn unchanged.

FrameRect returns early for an empty rect. Otherwise it fills four strips with a solid colour: a one-pixel row at top and at bottom - 1, each rect.Width() wide, and a one-pixel column at left and at right - 1, each rect.Height() tall. DrawFocusRect fills the same four strips. It uses a Dense4Pattern brush in the text colour, inside save/restore with the brush origin set to 0,0. The duplication is the whole problem: the edge arithmetic is written twice.

I'll put the four fillRect calls in a small free function in the anonymous namespace. It takes the painter, the TRect and a QBrush. FrameRect passes ToQColor(color), which converts to a solid QBrush, so the result is the same as today's QColor overload of fillRect. DrawFocusRect passes its dotted brush between its existing save, setBrushOrigin and restore, so the dots stay aligned to the same origin. I'm not making it a member because it needs nothing from the painter object beyond the QPainter. I'm also not folding the empty-rect check into the helper, so each caller keeps its own early return.

The four strips are unchanged, and that includes the corner pixels that both a row and a column cover. With a solid brush that overlap is harmless, and the patterned case keeps the same overlap it has now. No callers change. A test should render both a frame and a focus rect into an image and check the pixels against the current output: the edges at top, bottom - 1, left and right - 1, plus the dot phase of the focus rect.